The device statistics report always reads the process-wide standard defaults and shared settings. It cannot be pointed at a given app context, so tests and other hosts cannot run it against their own stores. The report should read the defaults and settings of the context it is made with.

Today DeviceBean's constructor reaches for platform::UserDefaults::standard() to read or create "DeviceUUID" and to read the last camera uuid and name. DeviceInfoSender::autoSend reads "info_send_mark" from the same global defaults and "stats_host" from AppSettings::shared(). The post's completion callback also fetches the standard defaults again, apparently to mark the report as sent. So everything is tied to globals. I'll have DeviceInfoSender take an AppContextRef, resolve a null one with contextOrInstalled, and hold it. DeviceBean will take a UserDefaults reference from that context, and autoSend will read the context's defaults and settings. The callback will capture that same defaults pointer instead of looking up the global again, so the mark lands where it was read.

The context argument comes before timeout and is required. That way no caller silently keeps using globals. MainViewController passes contextOrInstalled(nullptr). The test fixture passes installedContext(). Its DeviceBean cases pass defaults() explicitly. The identity test should still show the UUID is 36 characters, is stored under "DeviceUUID", and is reused by a second bean built on the same defaults.